Meetings cannot repeat today. Each occurrence has to be entered by hand, and nothing ties the occurrences together. Users want a meeting that recurs: every working day, weekly on chosen weekdays, or monthly, ending on a date or after a count. They also want to see which series a meeting belongs to, and to be able to cancel one meeting or that meeting and the ones after it. Without this, a standing meeting is tedious to book and easy to get wrong.

The controle dataset declared by DeclareControle has a fixed set of meeting fields, and HORA is the last one. There is nowhere to hold which series a meeting belongs to. The list grid, the cancel path and the post path all depend on that value. SerieAtual needs to read it, and the series dialog and the export need it too. So I'm adding NRSERIETARE as a string of size 10 captioned "Série", declared at the end so every existing field keeps its position. The series number comes from the server, so I give the field no provider flags. It is not in the where clause, not in the key and not in the update; it only travels with the record. That differs from the neighbouring locate-only fields, which are pfInWhere, and I must not copy their kWhereOnly pattern.

In the dataset tests, the old layout test's name counts the fields. It becomes misleading once this field exists, so I rename it to say the series comes last. The expected layout gets the new line, hidden, with its caption. In the flags test, I pin NRSERIETARE's provider flags to exactly zero, so that a later edit cannot quietly make the client write the series itself.